The drag picture that follows the cursor is wrong on high-DPI screens and on X11 desktops. Once the icon is rendered at the screen's device pixels, the window's shape no longer matches the icon, so parts are cut off or stray edges show. Under X11 compositing managers the window also gets a shadow that darkens the faded, see-through icon from behind. Leftovers of an earlier frame or an opaque fill can also show through it. The picture should keep the icon's exact shape at ratios 1, 1.5 and 2, show the whole icon, cast no shadow, and show nothing but the icon.

Today the constructor sizes the window to the pixmap's device-independent size and builds its mask from `grab().toImage()`, passed to `InputMaskUpdater::visibleRegion`. The drag pixmap is about to be rendered at the screen's device pixel ratio, with that ratio set on it. The grabbed image then probably carries the screen's ratio too. At ratio 2 it has twice the window's pixels in each direction. `visibleRegion` most likely reports that region in image pixels, while `setMask` reads the region in logical pixels. The mask would then be scaled wrong against the window, clipping the icon or letting transparent margins through. The grab also depends on whatever the paint path and the backing store produce at construction time.

I'd rather build the shape from the pixmap directly. I'll make an ARGB32 premultiplied image at the window's logical size, fill it transparent, and draw the pixmap into its device-independent rect with smooth scaling. Then I hand that to `visibleRegion`. A logical pixel then counts as visible when any of its device pixels shows, which is the rule I want for fractional ratios such as 1.5. Scaling the region from the grab by the ratio would be the obvious alternative. It breaks at non-integer ratios, though, and still depends on the grab.

For the shadow, compositing managers leave drag-and-drop windows alone. On xcb, Qt reads the `_q_xcb_wm_window_type` property on the QWindow when it applies window flags, and 0x002000 is its DND type. So I need a native window first: calling `winId()` makes `windowHandle()` non-null. Then I set the property and change a flag so that the platform applies the flags again. `Qt::WindowDoesNotAcceptFocus` suits a picture that follows the cursor and must never take focus. This has to run after `setWindgetOnTop`, so that nothing reapplies flags after the property goes on. I still need to check that changing the flag on an already-created window keeps the same QWindow and so keeps the property. The widget isn't shown yet in the constructor, so re-applying the flags there should be harmless. On other platforms the property does nothing.

In `paintEvent` I'll clear the whole rect to transparent with `CompositionMode_Source` before drawing with SourceOver. The backing store then holds only the current picture and never an older frame or an opaque fill, which matters because the window is translucent. The comment on the constructor should also note the alpha channel and the drag window type.

The tests should build the faded icon at ratios 1.0, 1.5 and 2.0 for both desktop modes. For each, the widget should be 48×48 logical, and its mask should contain the disc's middle square and exclude the corners and a point at (43, 43). Grabbing the widget should show red, green-free, non-transparent pixels at the centre and on the far side of the disc, not only the top-left quarter, scaled by the grab's own ratio. A corner pixel should stay fully transparent. Another test checks that the window handle exists, carries the property with 0x002000, and has `WindowDoesNotAcceptFocus` set.